The player sprite sheet generator places every animation strip by hand. Each call passes a y offset, a frame count, a frame width and a frame height, and the sheet size is a literal 576 x 544. These numbers repeat what the game itself assumes about where it cuts the player sheet. If the game's layout changes, or one literal is mistyped, the generated sheet stops matching without any warning. I want the generator to take each strip's position, frame size and frame count from the same layout the game uses when it slices the sheet, with strips named by their number in the game's order.

Today `strip` takes a sheet y, a mirror y, a frame count and a frame width and height, and then blits `frames` frames of w x h along that row. `buildPlayerSheet` calls it with numbers written out by hand. Walk is at 64/96 with 10 frames of 32. Jump is at 384/416 with 9. Bomb placing is at 320/352 with 9. Step-up is at 192/256 with 9 frames of 64 x 64. Push is at 448/480 with 6. Ladder is at 512 with 6 and no mirror. The canvas is hard-coded to 576 x 544. None of this is checked against how the game slices the sheet, so the two can drift apart without anyone noticing.

The fix is to make the game's strip layout the single source of truth. `strip` should take the strip's index in the game's order, plus the index of the mirrored strip or -1. It then reads `top`, `frameWidth`, `frameHeight` and `frames` from `kPlayerStripLayouts[facing]`, and the mirror's `top` from `kPlayerStripLayouts[mirror]`. The canvas size comes from `kPlayerSheetWidth` and `kPlayerSheetHeight`. I could keep passing raw numbers and add assertions against the table, but that leaves two copies of the data in place. Indexing the table removes the duplication.

The hard part is getting the index mapping right, because the game's order is not the generator's order. Walk right is strip 0 and left is 1. Jump right is 3 and left is 2, so in the game's order left comes before right. The same holds for bomb (5, 4), step-up (7, 6) and push (9, 8). Ladder is 10. I mean to match those indices against the old y values: step-up right at 192 should be the top of 7, jump left at 416 should be the top of 2, and so on. Getting facing and mirror swapped would put right-facing art into the left-facing slot. The comments become strip numbers instead of pixel rows, and the step-up comment keeps its note about 64 x 64 frames.

The frame count now comes from the table, not from the call site. The pose lambdas index fixed arrays, though. The bomb lambda reads `dip[9]` with k, so if the table ever says more than 9 frames, that read goes out of bounds. The walk and push lambdas pass their own count (10, 6) to `walkPose`, and that can disagree with the table without any error. For now I'll trust that the table matches the old counts. A static check or a test should keep that true.

The mirror still uses the source strip's frame width for the x offset, `k * w`. That is fine as long as paired strips share their frame size, which they do for every pair here. It would be worth confirming the table agrees. The layout table and the sheet size constants have to exist where both the game and this generator can include them. If the game currently uses its own literals, it needs to switch to the same table, and that still needs a look.

A test should regenerate the sheet and compare it to the previous output pixel for pixel. If the table reproduces the old numbers exactly, the two should be identical. A test should also check, for each strip, that `top` plus `frameHeight` fits within `kPlayerSheetHeight`, and that `frames` times `frameWidth` fits within `kPlayerSheetWidth`. Finally, each mirrored pair should be pinned to the same frame size and frame count.